The carga lectiva export opens its lookup tables, ASIGVALT.DBF and PROFT.DBF, through a local helper. That helper repeats the C:\HTEMP dBase setup that the shared exchange-table code already does when it defines tables. The location and type of exchange tables should be stated in one place, so the steps cannot drift apart.

Today ExportarCargaLectiva calls a file-local AbrirConsulta. It sets the database name to C:\HTEMP, sets the table name to the given file, sets ttDBase, and then opens the table. DefinirTablaIntercambio in the shared exchange code makes the same three setter calls before it adds field and index definitions. That gives two copies of "an exchange table lives at C:\HTEMP as dBase". I want to lift just those three calls into a shared DirigirAIntercambio, declared next to BorrarTablaIntercambio. DefinirTablaIntercambio then calls it, and the export step calls it too.

I am not moving the Open call into the shared helper. DefinirTablaIntercambio needs the table closed so it can define fields and indexes before the table is created. So the helper only points a closed table at the file, and each caller opens it afterwards. The header comment should say the table must be closed. Behaviour should stay the same: no index is set, and the tables are still walked in stored order by PrimerRegistro. Other steps that have their own copy of this setup probably deserve a look. A test should confirm that the export still reads ASIGVALT and PROFT from C:\HTEMP and picks the first record per key in stored order.